Testing several entries of an archive today takes one run per entry, and any error stops everything, so a single damaged entry hides the verdicts of all the others. Extraction also ignores the user's selection of rows: only "all" or the file list choose what is taken. Matching the file list compares every pattern against every entry, which grows badly on large archives. And a long run of empty entries freezes the window and cannot be cancelled. I want all chosen entries tested in one pass, with a verdict for each, selection-aware extraction, and a responsive, cancellable UI.

Right now the run is built with a pointer to the one entry it should take, or with no entry. ChooseEntries then starts filesToProcess_ at the entry count and counts down for each entry it skips. An entry is taken because of DoAll, because it is the one entry the run was given, or because MatchesFilesList says so, and that function runs WildcardMatch for every pattern in FilesList against every entry's stored name. Body then walks every index in the view and skips the ones that are neither DoAll nor MatchedForRun. TestEntry sets TestState to 2 on a reference it took before the run, builds a run with the entry's address and sets the state to 1 when the run extracts something.

There are several gaps. First, nothing tests many entries in one run. A caller has to loop over TestEntry, which opens the archive and goes through the whole start/complete sequence for every entry, and an exception from one entry ends the loop. Second, the selection never picks what Extract takes. Third, the FilesList check costs entries times patterns. Fourth, entries with no data never reach a decoder, so nothing raises an event for them. The user interface gets no turn and a cancel is not noticed until real data comes along.

My plan is to pass an int index instead of a pointer, with -1 meaning none. ChooseEntries will fill a vector order_ with the indices to visit, in view order, and Body will walk order_ instead of the whole view. Choosing goes through one helper, Choose, which keeps the folder rule, sets MatchedForRun and adds up the counts. When there is a selection it wins over FilesList: each selected row is taken exactly, and then the selection is cleared because the run uses it up. FilesList goes through TWildcardList so plain names become lookups and the work stays linear. For a test of several entries I add an optional callback, tested_. When it is set, TestWithVerdict runs the entry, turns any Exception into a failed entry with its message, lets EUserCanceled through, and stores TestState. I could drive this from outside by calling TestEntry in a loop, but that costs a full run per entry and gives no single progress total. Between entries, BetweenEntries calls ProcessMessagesAndCheckCancel, limited to once every kTurnInterval (20 ms). That is often enough to keep the window responsive without spending 65,535 empty entries in the event loop. lastTurn_ starts at its default value, so the first turn comes before the first entry.

Some edge cases need care. An entry that already has a verdict goes into order_ and gets reported, but it is not counted in filesToProcess_ or totalBytes_. So the early return in Body must not fire when a test has order_ filled but nothing left to read. With DoAll, an entry that Choose turned down (a folder while RecreateDirs is off) is still pushed into order_: it is visited but not announced. An entry counts as good only when there is no failure and extracted_ went up. On a cancel the exception is rethrown before TestState is written, so that entry keeps no verdict.

Other code has to change too. The header needs chrono, functional and vector, plus the new members. Extract passes -1. TestEntry should pass the index and look up EntryAt again after the run instead of holding a reference. The owner gets a new method for testing many entries: it forces RecreateDirs on, clears the destination, counts the good entries and forwards each verdict. The comment on Extract has to mention the selection. I still need to confirm that SelectedCount, Selected and selectedCount_ exist and that ProcessMessagesAndCheckCancel raises EUserCanceled.

Tests should cover the following. A batch with one truncated entry fails only that entry and still reports the rest in view order. Cached verdicts are reported without being read again. Cancelling leaves the current entry at TestState 0. Extract with a selection takes exactly the selected rows and clears the selection afterwards. FilesList still matches both wildcards and plain names. A single TestEntry still gives the same verdict as before.